The import dialog has a checkbox asking that topics lose their "translate" flag when they are edited. Today that choice only affects the import itself. Once the package is in, editing a topic on that side in the same session leaves its translate flag set, even though the user asked for the opposite. The choice should stay with the session, so later edits in that session clear the flag the way the user asked. This matters because translators rely on the flag to see what still needs work, and a stale flag hides finished topics.

In `DoImport` the dialog's `cbOption` state is read once and passed straight into `ImportTranslationPackage`. Nothing is written to the session. The session entry (`FSessionNode`) keeps its `Options` bits, and those bits hold `coRemoveTranslateOnEdit`. That bit is probably what the topic editor's save path checks before it clears `Translate[side]`. Because the import never touches it, the checkbox has no effect beyond the import call. The fix belongs in `DoImport`: after the dialog is accepted, decode the entry's options with `TSessionOptions::FromBits`, call `SetIncluded(coRemoveTranslateOnEdit, checked)` and write the bits back.

I want the bit set or cleared to match the checkbox. An unchecked import should switch the behaviour off again, not leave an earlier choice in place. A session without an entry has nowhere to keep the choice, so that case just skips the write and the import still runs. I am keeping the bit on the existing session node rather than adding a separate flag on the model. The editor save path and the stored session list already read from the node, so the choice is kept without any new plumbing. The import also saves the side before it starts, so it works from what the user has on disk. That belongs in the same function.

The test needs to go through the real UI. It copies the demo projects so a `manual_de.qzxp` package exists. It opens `manual_en` and `manual_de` from the "Compare 2 Projects" page and checks that `coRemoveTranslateOnEdit` starts off on `FSessionNode->Options`. Then it drives the import through `WhenModalOpens<TFrmImport>`: it fills `edFilename`, ticks `cbOption`, confirms, and asserts the bit is now set. This needs the includes for `uImport`, `SessionTreeItem`, `QTreeWidget` and the modal-dialog helper.

The second half proves the behaviour the user actually sees. It looks up the "glossar" topic and marks it for translation on side 1 with `SetTranslateFlag`. It opens it with `EditorCommand("TOPICS:glossar")` and `SetCurrentSide(1)`, changes the title in `EditorFromSide(1)`, and saves through `SaveTopic`. After the save, `Translate[1]` must be false. Checking only the option bit would not show that the editor honours it, so the test has to end on the topic's flag.